The source file meant for the library's public streams mixes two different things. It holds the decoder's internal input buffer, which is a decoding detail, not a public stream. The ready-made sources and sinks users actually reach for are the memory ones and `file_source`/`file_sink` over a path or C stream, and they should live here together. The file ones must report failures clearly: an unopenable path, a failed read or write, and a failed close or flush. Otherwise a truncated or unwritten archive goes unnoticed.

Today this file implements `memory_source::read` and then all of `input_buffer`. That covers `fill` (which keeps up to 16 bytes before `pos_` for the bit reader), `top_up` and `read_some` (which zeroes `slack` bytes at end of input). That buffer belongs to decoding and pulls in `huff.h` and `input_buffer.h`. I want this file to be only the ready-made sources and sinks. So I am moving the buffer into a file of its own. The build probably needs that new file added, and I still need to check that each user of `input_buffer` includes its header and not this one. Decoding and encoding are being split up anyway, with header readings going to their own file and the piece loops leaving the codec. So this fits.

In its place I am writing the file streams over stdio. Each class keeps a `FILE*` and an `own_` flag. The path constructors open with "rb" or "wb", set `own_`, and throw `std::system_error` from `errno` with the path as the message. That way the caller sees which file failed. I am using `system_error` with `generic_category` rather than the project's `bad_archive`, because these are OS failures and not archive damage.

`file_source::read` returns what `fread` gives. A short read is an error only when `ferror` is set, so a plain end of file returns the short count and a later read returns 0. `file_sink::write` skips zero-length writes and throws when `fwrite` comes back short. `close` is the delicate part. An owned file is closed with `fclose`, and one we do not own is only flushed. I save `errno` right after that call, before anything else can change it. For an owned file I clear `f_` even when the close fails, because `fclose` leaves the handle unusable and the destructor must not close it again. The destructor closes only while `own_` is set and `f_` is non-null, and it never throws. A second `close` on an owned sink does nothing, while on a borrowed one it simply flushes again. The source destructor checks only `own_`, since a path constructor that fails throws before any object exists.

Tests should cover several cases. Opening a path that does not exist should throw `system_error` whose text contains the path. Calling `close` twice on an owned sink should be harmless, with the second call doing nothing. A borrowed `FILE*` should stay open and usable after `close`. Reading up to end of file should return a short count and then 0 without throwing. A round trip through a file sink and source should give the bytes back unchanged. If the platform allows it, writing to a full device should make `close` or `write` throw instead of passing silently.